Today the left button in the views does one fixed thing. A press in the 3D view selects, a press in a side view adds a point when Add Points is on, and otherwise it drags the selection. There is no way to turn or scale the selection by dragging, and no way to rectangle-select in every view the same way. The editor should offer Select, Move, Rotate and Scale tools, chosen with Q, W, E and R and from a Tools menu. Move stays the default and keeps today's behaviour, so existing habits still work.

In this input file, OnLButtonDown records the press position and resets dragTotal. It then branches on the view. BottomRight goes to PressInEditView. A side view with addPointsMode set and Shift not held goes to AddPointAtCursor. DragStep always runs the rectangle and move logic from cursorDelta, and OnLButtonUp ends the rectangle after ReleaseCapture. OnKeyDown's switch has no tool keys. The new tool logic goes in a separate module, edit/tools.h, and this file only routes to it. That keeps input handling thin and lets the menu commands reuse SetTool.

On press, I ask ToolTakesPress(s, view) before the existing branches. When it says no, the old paths run unchanged, and that is what keeps Move and the add modes as they were. In DragStep I return ToolDragStep(ctx) early whenever s.toolDrag.active is set, so a tool drag never also moves points or draws the old rectangle. On release I read toolDrag.active before calling ToolRelease, because release will likely clear it. I call ToolRelease while capture is still held, and ShowCounts afterwards, because a Select drag changes the selection counts. PrepareFrame still runs first, as now. The four new KeyAction cases just call SetTool and return, like FrameSelected does.

The new key-binding rows for 'Q', 'W', 'E' and 'R' probably need a check against the existing plain-letter bindings and accelerators; Ctrl+Q is Exit, and 'E' is already paired with Export. Tests should pin down several things. In the Move tool, a press in each view reaches the same path as before. A Rotate or Scale drag starts only through ToolPress. DragStep leaves the points alone except through the tool while a tool drag is active. Releasing clears toolDrag.active and updates the counts. The rectangle state, rectSelecting, is still zeroed after any release.